The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early although they would fit on one line. This test's sink class is one example: its early-return in QueryInterface, the one-line GetIDsOfNames, the Invoke signature and the connection-point lookup are all over-long. Mixed formatting makes reviews noisy and turns each later edit into a reformatting fight. Every touched file, this one included, should match a single consistent format, with no change in behaviour.

The TestSink class in this test runs several statements and signatures onto single long lines. The QueryInterface rejection packs the interface check and the comma-expression return together. GetIDsOfNames is a one-liner. Invoke's parameter list sits on one line, and the QueryInterface for IID_IConnectionPointContainer is written as one long condition. Nothing about their behaviour is wrong. They are just wider than the width the rest of the project keeps to.

The other files show the fix is not "shorten everything" but one width rule applied both ways. Long lines get broken with continuations aligned to the open parenthesis. Lines that were wrapped too early, such as NameTableDispatch::GetIDsOfNames, get joined back. Grouped case labels in ValueSize go one per line. I want a formatter's output here, not hand-picked edits, so I will let the formatter decide every break. That way the next run leaves these files alone. I could hand-wrap only the worst offenders in this test, but that would leave the early-wrapped lines elsewhere inconsistent and keep the churn going.

The edge cases are about meaning, not layout. The comma-operator returns (`*ppv = nullptr, E_NOINTERFACE` and the AddRef/S_OK one) must stay single expressions when split. The `if` without braces before `container->FindConnectionPoint(...)` must still govern the same statement once its condition spans two lines. I will check those two spots by eye. Any other files that fall outside the format probably need the same pass, which still needs a look across the project. No test should need editing, because the existing tests covering the sink, the client object and the error paths should pass exactly as before. A formatter run over the files afterwards should report nothing left to change.